The month chart's mutual-event marks depend on a header check made when the code compiles. If that check fails, the chart quietly shows no mutual events at all, even during a season like 2026–2027. The marks should always come from the mutual-event search, and a build that lacks the search should fail to compile instead of leaving the marks out.

Today the file includes mutual_events.h only when __has_include finds it, and it defines ZENOLUNE_MUTUAL_EVENTS if so. mutualMarks then either turns each findMutualEvents result into a MutualMark (occulter, target, whether it is an eclipse, start, end) or discards start and end with Q_UNUSED and returns an empty vector. The search is now a fixed part of the project, so the fallback only hides a broken include path or a missing file as "no events". I am dropping the conditional, including the header directly and keeping only the conversion loop. I prefer this to keeping the guard with a warning, because a missing search should stop the build, not produce a chart that runs but is missing its marks.

The declaration comment in the header still says "none otherwise", so it needs rewording to say the marks come from the search, which always uses the precise theory. A test should use December 2026, which lies in the season, and check three things. There should be a reasonable number of marks. Each mark's two satellites should differ. Each mark should have from < to and last less than a few hours.